The main window has no way to control playback on screen. It shows only the navigation bar and the current page, so play, pause, seeking and the rest can only be reached through keyboard shortcuts. I want a player bar docked along the bottom of the window that stays visible whichever page is open.

Right now MainComponent owns a NavBar and one page at a time. resized() gives the nav bar the top strip and hands everything below it to the current page. I am adding a PlayerBar member, built from the Player and the component itself acting as the Navigator, and making it visible in the constructor. In resized() I take its strip off the bottom first, then the nav bar's strip off the top, and give the page whatever remains. I clamp the bar's height to the window height so a very short window cannot be given negative space. I also expose playerBar() the same way navBar() is exposed, so tests and other code can reach it. The class comment needs to describe the new layout.

A bar that reflects playback state depends on the engine reporting changes reliably. I will need to check that the engine's timer runs again after every play, pause, stop, seek or load, even when it has gone idle. Tests should pin down three things: the bar's bounds sit at the bottom with the page sandwiched between the two bars, the layout in a tiny window, and that state updates reach the bar after the engine has been idle.